Opening a large project gives no sign of progress: the progress bar stays still while the file is read, so the window looks hung. Project loading should move the bar forward as it reads, steadily and never backward, reach the end, and then hide it. Other long operations that already report progress, such as renaming files with Unicode characters in their names, should keep working the same way.

In this file, `CHHCFile::ReplaceUCInFilename` reports progress through a private `ReportProgress(int code, const int* value)` helper in the anonymous namespace. It fetches the callback with `PR_GetCallBackFunction`, sends a `PDATA` element carrying the value for codes 6 and 7, and sends a null pointer when no value is given, as with code 8 at the end. Project loading now needs the same reporting from the project file code. Copying the helper there would leave two versions of the same callback protocol that could drift apart. So a single `PR_ReportProgress(int code, int value)` goes next to the callback getter and setter, declared in `projectmodel/ProgressReport.h`. This file's helper then goes away, and its calls become `PR_ReportProgress(6, total)`, `PR_ReportProgress(7, i + 1)` and `PR_ReportProgress(8)`.

The shared function picks the null-data case by checking `code == 8` rather than a null pointer, so it takes a plain int. That should also remove the temporary `done` variable in the loop. Code 8 then needs a default value for `value`, which the new header must declare. I still need to check that no other file in this module relies on its own copy of the old helper. The behaviour here must not change: one total, then one step after each list entry, then the end. A test of loading a large saved project should check that the bar takes several positions in non-decreasing order, reaches its maximum and ends hidden.